The object-factory translation units for the Machine and Machines automation libraries hide their `factory()` helper inside an unnamed namespace. This probably does not match the convention we want for file-local helper functions, and the long `ClassFactory` constructor calls are not wrapped the way the formatter now lays them out. I want these helpers to keep internal linkage, expressed in the preferred way, with the registration lists reformatted. The registered class names, the order they are listed in, and `createObject` behaviour must all stay exactly the same.

Today, inside `velmora::machine`, an unnamed namespace holds `using automation::FactoryClass` and a `factory()` function. That function builds a function-local static `ClassFactory` named "Machine" that registers StafItem, StafItems, StafNoItem, StafNoItems, MsgItem, MsgItems, FPItem, FPItems, FPDataItem, FPDataItems and KQRecord. `createObject` forwards to `factory().create(classId)`. The Machines file follows the same pattern with OvkMachines, MacItem, MachineDB, RegisterMachine and RegisterMachines. Nothing is broken at runtime. The problem is style: an unnamed namespace wraps a single free function, and the argument lists wrap in a way the current formatter would redo.

I'll drop the unnamed namespace and mark `factory()` as `static`. It keeps internal linkage, so no symbol leaks out of either library and two same-named helpers can't clash at link time. The only scoping change is that the `using` declaration now sits directly in `velmora::machine` (or `velmora::machines`). That only matters inside this file and should be harmless. I'll also reflow the constructor arguments to the column limit without changing their content or order. Other factory files that still use the unnamed-namespace form need a look so the convention stays uniform.

Behaviour should be identical, so a test should check that `createObject` still returns a valid object for every registered class name in both libraries. It should also check that the factory names "Machine" and "Machines" are unchanged. A build check that there is no external `factory` symbol would confirm the linkage is still internal.